The deflate path for small files has its own file-reading loop and its own reusable memory helper, both private to the deflate code. Another writer now needs the same thing: read a whole small file into memory on a read-ahead thread and report whether it could not be opened, whether the read failed, or whether it grew past the expected size. Copying the loop and the helper a second time would let them drift apart. The wanted outcome is one shared way to read a whole small file and to keep per-thread memory between files. The deflate behaviour should stay as it is.

Today prepareFile opens the file with openSource and reads in kChunk pieces into deflater.input(kBufferedFileSize + 1). It stops at end of file or when that room is full, and records opened, readFailed and error itself. BufferDeflater keeps a private Room class that has reset, data and size. deflate grows m_output by hand when it is too small, and input() does the same for m_input. None of this can be reached from outside the class, so the other archive writer, which probably prepares members on read-ahead threads too, would have to copy both the loop and the helper.

I am moving the read loop into the shared I/O code as readWhole. It returns a small result holding opened, readFailed, error and size, and reads up to a room the caller gives it. Room moves beside it with a single reserve(size) call that grows the buffer when needed and hands back the pointer. Because of that, BufferDeflater::input becomes an inline m_input.reserve in the header, and deflate takes its output pointer from m_output.reserve(size) and passes it to both libdeflate calls. I could have left Room nested and only exposed input(), but the other writer needs its own buffer anyway, and reserve is shorter than checking size and then calling reset. Room still never clears its memory. That is fine because every caller writes before it reads.

prepareFile copies file.opened, file.readFailed and file.error into Prepared, and returns early on either failure, just as before. The size still comes back as at most kBufferedFileSize + 1, so a file that grew while being read still shows up as one byte too long, and the check against the expected size elsewhere still catches it. The chunk size changes from kChunk to a local kSourceChunk. That only changes how many bytes each read asks for, not the result. Two details still need care. errno has to be read right after openSource fails, which readWhole does. And deflate with size 0 or 1 must still produce no output.

Tests should check that a file of exactly kBufferedFileSize bytes deflates the same as before, and that a file one byte larger reports size kBufferedFileSize + 1. A missing path should give opened false with ENOENT. When a read fails, readFailed should be set and error should carry the source's error code. Reusing one deflater for a large file and then a smaller one should not reallocate and should still produce correct output.